The determinism tests for the fractal program each hand-roll their own runs: some switch the pool between one and eight threads and set it back afterwards, and one flips the escape loop between vector and scalar lanes by hand. So no test checks pool size and lane width together, and every test repeats the same setup and restore code. Each of these tests should instead draw its picture under every pool size and lane width the shared test support covers, and check that all runs agree. The comparisons against the pixel-by-pixel reference should keep working.

Today each test in this file deals with threads or lanes on its own. OneThreadAndEightDrawTheSamePictures, the colour test, the change-at-a-yield test and the zoom-at-a-yield test loop over 1 and 8 with rt::set_pool_threads. Each then calls set_pool_threads(0) at the end to undo it. VectorLanesAndTheScalarLoopDrawTheSamePictures instead sets w.lanes to Lanes::Vector and then Lanes::Scalar and compares two hashes. The result is that lane width is checked only at the default pool size, and thread count only at whatever lanes the window picked. The restore step is copied into every test.

The test support is getting one helper, test_support::same_picture, from threads_and_lanes.h. It runs a body once for each pool size and lane width it covers, checks that the results agree, and returns the value they agree on. It can also take a message. The tressil, amblique and field-pattern tests are moving to it as well, so this file should match them. That way every run sets and restores the thread and lane settings in one place.

The catch in this file is that the fractelo window picks its escape-loop lanes when it is made. Changing the lane cap around the body would do nothing to the fixture's existing w. I could build a fresh window inside each run, as the amblique test does. But these tests depend on the fixture's w and its canvas, so I'd rather have a small fixture method, take_lanes. It sets w.lanes from fractelo::best_lanes() at the start of each run, so the window follows whatever cap same_picture has set. Every body has to call it first.

Each test then has to be reshaped so its body returns the thing to compare. In the thread test, the three seeds' hashes go into a vector that is returned whole. In the vector/scalar test, the seed and view size that used to be in the EXPECT message move into the helper's message string. The colour test and the change-at-a-yield test return the cropped image. They then compare the returned value with `want` once, outside the helper, since the helper already makes sure all runs agree. The zoom test is different because each run makes its own reference from the zoomed view. So it keeps its EXPECT inside the body against `zoomed`, and also returns the interrupted crop so the runs are compared with each other. The EXPECT_TRUE checks that the yield handler ran stay inside the bodies. The change test still puts wid and hei back to 800 by 600 afterwards.

The vector/scalar test no longer names Lanes::Vector or Lanes::Scalar itself. It now relies on same_picture's set of lane widths including the scalar loop, and I need to check the helper to make sure it does. Otherwise that test would quietly lose what it was checking. platform/parallel.h is no longer needed here, so its include gives way to threads_and_lanes.h.

What the tests should pin down: for each seed and view, every pool size and lane width gives the same picture hash. The colour test's rendered band and the picture drawn after a change at a yield both match the pixel-by-pixel reference, as before. And an interrupted zoom, under every run, draws the same columns as a full render of the zoomed view.